Some vCards that are not UTF-8 as a whole carry lines tagged with a CHARSET such as Shift-JIS or a Greek set, without quoted-printable encoding. Today the parser reads such lines only as UTF-8 or Windows Latin 1, so names and addresses come out garbled. Those lines should be read in the character set they name.

Today, in a file that is not UTF-8 as a whole, each line is read as UTF-8 where its bytes allow and otherwise as Windows Latin 1, and that fallback is named in problems. decodeCharset is only applied to quoted-printable values. So an 8-bit value tagged CHARSET=SHIFT_JIS never reaches a real converter. I want the line-by-line read to try the named CHARSET first, and fall back to UTF-8 or Windows Latin 1 only when there is no name, the name is unknown, or the bytes are not valid text in it.

I split out decodeInCharset, which returns an optional. It treats an empty name or one longer than 64 characters as none, and it uses a stateless QStringDecoder built from the name, so any converter the system knows works, not just Qt's built-in encodings. decodeCharset keeps its UTF-8-or-Latin-1 fallback on top of it. A new helper parses only the line's head up to the unquoted colon. It skips quoted-printable lines, since their soft breaks must be undone first, and decodes the rest of the line in the first CHARSET value. The mixed-mode reading path then has to call it. Tests should cover a raw Shift-JIS value, a Greek value, an unknown charset name, bytes that are invalid in the named set, and that quoted-printable lines still decode as before. I also need to check what problems reports for lines read this way.